Screen-reader users of the web build of the drill get no spoken feedback when something happens. The page is only told that its display changed, so status updates and results are never spoken. Whatever the drill wants said should reach the page so that a screen reader announces it immediately, making the drill usable without sight.

Right now the bridge class Page forwards drawing, clock, messages and beeps to the JavaScript page object. After every visible change it calls changed(). The Drill wrapper hooks m_flow.setChanged to that. Nothing carries text meant for a screen reader, so the page has no way to know what to speak. A repaint notice alone does not tell assistive technology what matters. I could have the page scrape the printed text, but that mixes layout with meaning. It is better for the flow to decide what is worth saying and pass it along as a string.

So I give Page an announce(text) method that calls the page's "announce" function with the string. In the Drill constructor I register it through m_flow.setAnnounce, the same way changed is wired. The flow side needs that setter and the calls at the right moments, and the JavaScript page needs an announce function, probably writing to a live region. I also update the header comment that lists what the page object must provide. A test should check that announce reaches the page with the exact text, independent of changed().